A streamed answer's end record keeps the arrived parts and the request's ending as two separate fields. They can disagree: a failure shows up only as a flag, and its text sits next to parts that may or may not be an answer. The end of a streamed answer should be described the same way as every other request end, as either the answer or a failure that carries what came before it. That way callers cannot read it inconsistently.

Today AnswerEnd holds a TContentParts Parts, a Stopped flag, a RequestOutcome Outcome and the optional Kept history item. RequestOutcome is now being split. A successful answer becomes ModelAnswer, with parts and facts. A failure becomes RequestFailure, with its text, cause, HTTP status, retry hints and the Arrived answer that preceded it. The two are joined as RequestResult, an Expected. StreamDelivery and the callbacks already move to that type. Keeping Parts beside a RequestResult would store the same content twice, either in the answer or in the failure's Arrived. So I am replacing both fields with a single Result and rewriting the comment to say what each side holds. Stopped and Kept stay as they are.

Whoever fills AnswerEnd from the final StreamDelivery now copies Result instead of splitting it. Readers of Parts should probably go through WhatArrived. Readers of Outcome.IsFailure or Outcome.Text should test the result and use error().Text. These need checking across the project. A test should pin down two cases. An answer cut off partway keeps its arrived parts inside the failure. A clean end has no error and carries all of the parts.